A radio button set to transparent and placed on a filled page should let the page's own fill show through around its glyph and caption, instead of its own colour. There is no test that checks this. Without one, a transparent radio on a coloured wizard page could quietly go back to painting its flat colour, and it would look like a box pasted onto the page.

Today the radio tests cover auto-sizing and glyph spacing. Nothing checks what a TZKTRadioButton paints behind itself when SetTransparent(true) is on and its parent is a TZKTPanelFill. The common case is a wizard page filled with a brush. The radio should show that fill, not clBtnFace. I'd rather test through a real panel fill than a plain form colour. A form colour can't tell "showing the parent's background" apart from "painting the parent's Color". The brush fill only appears if the page's own painting actually reaches the radio.

The test builds a 200 x 100 page with an sfBrush fill in clYellow and adds the radio to the page, not the form. The form owns the page, so it is freed with the form. The test gives the radio clBtnFace and samples one pixel at (Width - 2, 1), beside the caption and away from both glyph and text. It checks that pixel twice: first it must equal ColorToRGB(clBtnFace), then, after transparency is on and events are pumped, it must equal clYellow. That pins down both that the radio paints itself when opaque and that switching to transparent brings a repaint with the fill. If the repaint doesn't happen or the fill isn't reached, the radio code itself probably needs a look.